Installing the widget print dialog asks the system for its default printer straight away. That query is slow, so it holds up startup even when nothing is ever printed. The default printer should still replace the blank PDF choice, but only when the application's printer is first needed.

Right now InstallWidgetPrintDialog calls QPrinterInfo::defaultPrinterName() at once. If the current PrinterChoice is a PDF with no file and the name is not empty, it writes that name into choice.printer and stores it with SetPrinterChoice. Querying the system takes a while, so every start pays for it. I want to hand the store a callable instead and have GetPrinterChoice run it on first use. I could cache the name lazily inside the widget layer, but the store owns the choice and the mutex, so deferring the decision there keeps one place that applies the "PDF without file" rule.

In GetPrinterChoice I swap the source out under g_mutex and call it with the lock released, because the query is slow. Then I lock again and apply the rule. Swapping it out means it runs only once. SetPrinterChoice clears the source, so a choice the user or caller sets first stands and the system is never asked. The header and the InstallWidgetPrintDialog comment need updating to say this.

Tests should check three things: the source runs only on the first GetPrinterChoice, and a later get does not run it again; an earlier SetPrinterChoice stops it from running at all; and an empty name, or a PDF with a file set, leaves the choice unchanged.